The player has sound calls (VdPlay_PlaySound, VdPlay_StopSound, VdPlay_SetVolume), but a port never plays any sound. The packet stream format carries only pictures, and nothing says what the volume number means. We need audio: G.711 A-law and mu-law and AAC with ADTS headers in the packet format, plus the audio of program and transport streams. It should be heard on the port that has the sound, with the pictures kept in step with it. Machines with no sound server or device must keep working exactly as before. Callers also need counters showing whether audio is playing or failing.

Today the header documents packet types 1 to 4 only: raw I420, zlib-compressed I420, and one H.264 or H.265 access unit, each stamped with its presentation time. VdPlay_PlaySound and VdPlay_StopSound are described only as switching sound on for one port and off for the others, or off for every port. VdPlay_SetVolume just says 0..65535 and that larger values fail with 1. So an integrator cannot put audio into the packet format, and cannot tell what a volume of 50 from their UI should become. VdPlayStats has no way to show that sound is working.

I will add packet types 5, 6 and 7 for A-law, mu-law (8 kHz mono, one byte a sample) and AAC frames with ADTS headers. Each payload is 1 to 65536 bytes. The time stamp is the presentation time of the first sample, on the same time line as the pictures. Audio packets can use any codec and framing 0, interleaved in time order with the pictures. I prefer this to a separate audio channel or a new framing because old files and writers stay valid. The stream writer helper then only needs new Payload values, with a max audio payload size. Audio goes to the sound stage as soon as it is whole in the buffer, ahead of pictures queued before it, because sound needs lead time and should not sit behind video decoding.

Sync runs one way: the sound leads. The sound stage reports when a stamped sample is heard, and the PlaybackClock's followAudio shifts the pictures onto that, keeping a picture within 40 ms of its sound. The reverse, pictures driving the audio, would mean resampling or gaps you can hear. Edge cases belong in the doc. Pause, fast, slow and single frames are silent. VdPlay_ResetSourceBuffer drops queued sound. A damaged audio unit is counted and skipped, and pictures never wait for the sound. followAudio returns false when there is no stamped picture since a restart or the time lines are too far apart.

Output and decoding have to be stated per platform. G.711 decodes everywhere. AAC and MPEG audio decode natively through libavcodec, but the Windows build links no codec library, so those streams play silent there. Output is PulseAudio/PipeWire through libpulse-simple, then ALSA, then waveOut on Windows, all loaded at run time. With no server or device the sound is simply off: nothing blocks, nothing is printed, and it retries every second and at the next PlaySound. Volume is linear in amplitude, volume / 65535, with the 0..100 mapping given (50 maps to 32767). VdPlayStats gains audioUnitsPlayed, audioUnitsDamaged and soundHeard, appended at the end so the existing fields keep their offsets. The Port gets a SoundTap view and a noteSound call to feed those counters.

Tests should pin down several things. Audio packets interleaved with H.264 are accepted and counted as played. A corrupted AAC unit raises audioUnitsDamaged without stalling pictures. Payload sizes of 0 and above 65536 are rejected. Pause and ResetSourceBuffer silence the sound and drop what is queued. The volume scaling holds at 0, 32767 and 65535. On a machine with no audio device, playback proceeds unchanged and soundHeard stays 0.